The source is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and short function bodies are written on one line. This header should follow the same formatting as the rest of the project, so that diffs stay clean and automatic formatting leaves it alone. Nothing in its behaviour should change.

This header declares the request structs MessageBoxRequest, ShellRequest and DialogRequest and the Intercept functions in namespace user. The code itself is fine. The problem is layout: trailing comments such as the ones on type, verb, file, show and filter, and the closing "}  // namespace user", use two spaces before the "//". The project is moving to one formatting style across its files. That style puts a single space before trailing comments, puts short function bodies on their own lines, and sorts includes alphabetically. This file differs only in the comment spacing.

The change is whitespace only, so the struct members, their defaults and the function signatures stay exactly as they are. I'm not realigning comments by hand. I'm applying the same formatter rules used elsewhere so the files can't drift apart again. The companion headers and sources get the same treatment at the same time. No new test is needed. A clean build plus the existing tests passing unchanged shows that nothing behavioural moved.